The perfect-binding list test on the output page does not exercise how the settings window actually hands the page a profile. It writes the profile and reloads the record, but it never tells the page that the profile changed. It also keeps a private copy of the helper that reads icon-list entries, while other page tests need the same reading. The test should follow the real order. The list is built first with the page's window and no profile, and it is built again when the page is told of a profile change. The reading of icon lists should be shared across the page tests.

Right now the perfect-binding test walks its cases inside one sheet. For each case it clears m_ProfileEnabled, writes the binder profile with any extra lines through UseProfile when the case has a profile, reloads the record with OUT_PBSTF set to 0, and compares IconEntries on IDC_OUT_PB. The list only rebuilds on a reload if the page happens to read the profile again at that point. Other tests now describe these lists as built once per window, with a later load showing the record's value in the list as it was built. The output page rebuilds its lists only on its refill after UM_PROFILECHANGED. A reload alone therefore probably leaves the first-built list in place, so the test has to send UM_PROFILECHANGED after UseProfile, the way the settings window does.

That also makes the order of the cases matter. The page's window is made without a profile, so the "no profile: only none" case describes the list as first built. It belongs at the front, before any profile change arrives. Left at the end, it would run after a profile had already been handed to the page, and no refill would follow that could bring the list back to the bare none entry. The run callback needs the CPropOutPut reference so it can send the message.

The IconEntry struct and IconEntries move into the shared test support next to PageInfoWithBulkBoxes, together with the commctrl include. The shared version also checks whether CBEM_GETITEMA succeeded before it trusts iImage, so an entry that cannot be read does not count as marked. The remaining local Entry helper converts UTF-8 text to Cp932 and pairs it with the mark, and its comment should say so. I keep Entry local and do not move it, because it only serves this table.

The test should pin down four things. With no profile, the list holds only the none entry and nothing is marked. With the binder profile present, the trimming settings carry the warning icon. The other profile variants give the expected entries in order. All of the outcomes under a profile have to appear through the refill that follows a profile change, not through a plain reload.